The handler harness decides ahead of time, from each row's Pinned list, which victims it frees through FreeLater. That list leaves out the sender, which every call pins, and it misses owners of pinned components. So the harness can free a pinned object directly and trip the rule-4 death line in a case that should pass. The harness should free an object from a handler the way the contract asks: through FreeLater whenever a running call pins it or anything it owns, and directly otherwise. It should check the drain and compare the scene only after it.

Right now the harness fixes Later before the handler runs. It is true for a FreeLater action, or for a Free action whose victim sits in the row's Pinned set. Inside the handler, a Free on a victim outside that set becomes a direct delete. The rows only name the objects a call pins but does not name, so the sender, which every call pins, is never there. Neither is a parent whose owned component is pinned. Freeing those directly is exactly the rule-4 breach that ends the program. The harness would then fail on a case the contract says a well-behaved handler handles through FreeLater.

The cause is that pinning is a runtime fact, and a static table only approximates it. I want the decision made at the moment of the free. The other test driver already has a recursive PinnedTree helper that asks IsPinned of an object and each component it owns. I'll move that helper into the harness class as a static and include the CallOut header it relies on. In the Free and FreeLater branch, the handler goes through FreeLater when Later is already set or when PinnedTree says the victim's tree is pinned. In the second case it also sets Later. That means Later stops being const and the lambda captures it by reference, so the checks after the call still see the actual route: the victim still alive right after FreeLater, gone after the drain.

I still keep the Pinned table, because it feeds the death cases (FreePinnedDirectly) and the README lines. It should say at least that the sender is pinned. Rather than editing every row builder, I'll rename the current builder to MakeRowsOwn, forward-declare it, and have MakeRows add each row's Sender to its Pinned set. Every call pins its sender, so putting that in one place is less error-prone than repeating it per row. The Pinned doc comment changes to match: the objects the call pins, with the sender added.

The drain also needs care. The old comment said an entry point that holds frees at its end, and the test called DrainFreeLater without looking at the result. Now whatever the handler queued goes only at the drain, so I'll wrap the call in EXPECT_TRUE. That probably checks the drain did its work cleanly, though I should look at what its return value means. The file's header comment needs the same correction. The call just ends rather than "ends cleanly". The equality with the scene built without the victim holds after the drain. The pinned set is what the running calls pin: the sender, what it holds, and their owners. A direct free of a row's Pinned object, the sender and the viewport, still dies on the rule-4 line.

There are edge cases. A victim already freed by an earlier path is skipped by the Alive check before PinnedTree runs, so PinnedTree never touches a dangling pointer. A victim that is not pinned itself but owns a pinned component has to go through FreeLater too, since freeing it frees the component. That is why the helper recurses over components. Forbidden victims are still skipped before any of this.

The test should pin down that every Free case on a sender or a pinned owner finishes without the death line and that the victim survives until the drain. After the drain it must be gone and the frame must match the scene built without it. Free cases on unpinned objects should still delete at once. The death cases should keep dying when a pinned object is freed directly.